The item store's header misdescribes its own cost. It says looking up a child by row is O(1), but the first lookup after items are added indexes every item. It also exposes a per-item byte count in the public interface that exists only for benchmarks. The header should state the real costs and keep internal sizing details private.

Right now the comment on Child promises O(1). But Item carries a firstChildSlot that is only valid once the slots are indexed, so the first Child after any additions pays O(Count()) to build that index. Someone reading the header could wrongly think interleaving adds and reads is cheap. I'll reword the comment: O(1), except that the first call after additions indexes every item once, so a build followed by reads pays that cost a single time. The code itself stays as it is, because the lazy index is what keeps building cheap.

The public kBytesPerItem constant, described as being for the benchmarks, puts a storage detail in the API. I'll drop it and keep the size check private, asserting that Item is six 32-bit fields. A comment will note that one slot per item brings the total to 28 bytes. Any benchmark or test that reads kBytesPerItem probably needs to change, so I'll grep for it. The static_assert still pins down the layout at compile time.